When the IR menu is given a path whose file name the menus cannot list, such as a name containing a backslash like "cab\room.wav", it still looks that name up among the folder's entries. That lookup could match a different file. Such a file should show under its own name as missing, with no menu entry chosen, and the folder's other files still on offer.

Today setIrFile takes the file name from the absolute path, or the last component of a foreign path, and passes it to applyCurrentFile. The colour then follows whether that succeeded. The folder listing now leaves out names that fail PresetPaths::isUsableName, so such a name can never be a real entry. Handing it to applyCurrentFile risks matching or resolving to some other entry, and "cab\room.wav" probably splits on the stored-form separator. So I check isUsableName first. When the check fails I clear the current entry with an empty name, which should leave found false so the label takes the missing colour. Then I set the label text myself to the name without its extension, keeping the whole name if there is no dot, and I set it without notification as the header promises.

The root folder is still set, so the menu keeps offering the folder's other files. The IR browser also refuses unusable names, so the menu and the loader agree. A test should set an absolute path with a backslash in the file name and check three things: the label shows the base name, it has the missing colour, and no entry is current. A test with an ordinary usable name should show the same behaviour as before.